Someone who wants to try "Flash ROM" in qxup against the fake tester has no ready update file to feed it. The fake tester program should be able to write one on request, as `fake_qxup --sample FILE`. That file must be a real update file: small CPU and FPGA images plus one file-system file of each type the tester knows (plain, icon, language). It must go through the whole update procedure, so that a first try shows the normal path from start to finish. A test should keep this working.

The form tests already build update files in-process. They fill a `qxuprig::UpdateParts` and pass it to `buildUpdateFile`, then click "bUpdate" with the fake connected and check the status codes and what the fake holds. Nothing yet covers a file made by the fake_qxup program itself. If `--sample` writes something the form rejects, or something that only partly lands on the fake, nobody would notice until a person tries it by hand. The parts for the sample should live in one inline helper next to `buildUpdateFile`, `sampleParts()`. Then the program and the test read the same definition, and the test can compare the written file byte for byte against `buildUpdateFile(sampleParts())` without copying any data.

I could skip the process and feed `buildUpdateFile(sampleParts())` straight into the form. That would not exercise the command line, file writing or exit code of the real program, and those are exactly what a user touches. So the test starts the program with QProcess, using a `FAKE_QXUP_PATH` macro. That macro still has to be defined by the test's build setup, which needs a look. The test waits up to 30000 ms and requires a normal exit with code 0. It also checks that stdout mentions the path, compared through `QFile::encodeName` so that the bytes match. The file goes into the test's temporary `dir`.

The update run should pin down the status sequence from index 4 onward: 8, 13, 16, 18, 9, 19, 22, 10, 11, 5. The fake's CPU and FPGA lengths must equal the sample sizes, and each image's leading bytes must match. I use `left()` because the fake's image buffers may be larger than what was written. The fake must hold as many files as the sample, in the same order, with the same raw names, sizes and leading data. The types must follow from the names: logo.ico gives type 3 and ru.loc gives type 5. That shows the icon and language files were classified, not just stored. At the end the port must be disconnected.

Other changes come with this. The test file needs `<QProcess>` and the new slot declaration. The fake_qxup program needs the `--sample` handling that writes the file and prints the path. Its exact behaviour on a missing or unwritable path still needs a look, but a test is not needed for that here.